A request that the device never answers should always be given up at the same poll, poll 101, about 8080 ms after it was handed on. Today late timers can move the give-up to an earlier or later poll. A request whose transport never took a copy can probably wait past that point indefinitely. Late timers should only cost a few re-sends, never the give-up time.

Right now `resendQuota` counts the odd polls before `GiveUpPoll` that fall a whole poll after the first copy. `afterPoll` then ties the give-up to that quota. It gives up once `resends >= quota` and a re-send is due, which can be before `GiveUpPoll`, as at poll 99 when poll 1 ran late. Past `GiveUpPoll` it keeps waiting while a re-send is still owed, which is how a late first copy pushes the give-up to poll 102. When no copy has gone out, `resends` stays 0. The loop then depends on `wholePollSince(-1)` and `arriving`, and probably never gives up.

I'll drop the quota entirely: give up whenever `poll >= GiveUpPoll`, and otherwise re-send on an odd, non-arriving poll a whole poll after the first copy. I'm not trying to repair the make-up logic, because an exact re-send count is not worth a moving deadline. This also drops the `resends` and `quota` parameters. `pastGiveUp`, `timerRead`, `sendNext` and the `resendsMade`/`resendQuota` members have to follow. Tests should pin down these cases. Poll 101 gives up with re-sends missed. Poll 101 with no copy out (-1) gives up, while poll 100 with no copy out waits. A late poll 99 re-sends. The late-first-copy and late-poll-1 cases end at 101.